Photoshop (.psd) files lose their transparency when the viewer opens them. Layers with transparent areas come out as if they were solid, while PNG, GIF and WebP images keep their alpha. PSD documents often rely on transparency, so they look wrong and are hard to tell apart from their backgrounds. PSD images should keep their alpha channel the same way those other formats do.

In the kRows table, the .psd row loads through ReadWholeFile<DecodePsd>. That is the same path used by the opaque formats .tga and .pcx. The rows for .png, .gif and .webp use ReadTransparentFile<...> instead. So I think the loss of alpha comes from the reader wrapper and not from the decoder itself. The simplest fix is to give DecodePsd the transparent reader and leave everything else in the row alone: the extension, kKindPhotoshop, kTypePsd, the "_psd"/".psd" strings, the false flag, kThumbnail, kDecoded, and &TPSDGraphic. I'm not setting the boolean to true or adding kShown, because that would change how PSD files are listed or shown, which is a separate decision from keeping alpha.

Before I do this I need to confirm that DecodePsd has the signature ReadTransparentFile expects and that it actually produces an alpha channel, probably by merging layer transparency. If it doesn't, the template won't compile or the result will still look opaque. I should also check that TPSDGraphic and the thumbnail path accept an image with alpha. A test should load a PSD with transparent pixels and check that they stay transparent, and load a fully opaque PSD and check that it still looks the same.